When a drink or rest reminder falls due while reminders are being held (for instance while the user is presenting), it waits and shows once the hold ends. That part works. But the next reminder of the same kind still follows the original grid, so it can pop up only minutes after the late one. The user gets two reminders close together for no reason. After a held reminder is shown, or dropped because the user silenced reminders or turned that kind off, the next one of its kind should come a full interval later. Reminders that were never held should keep their usual timing.

Today `CMainTick::Run` tracks each kind with a plain bool, `m_drinkWaiting` or `m_relaxWaiting`. The rest reminder also has `m_relaxHeldTold` so the held rest is recorded only once. Each tick runs `AdvanceGrid` on the stored timestamp. When a grid point has passed, it writes the new grid stamp back and marks the reminder as waiting. Once the gate no longer holds reminders, the waiting one is shown. The stored stamp stays at the grid point that passed, not at the moment of showing. So a reminder held from a grid point until just before the next one is followed almost at once by the next.

The missing piece is knowing whether a pending reminder was actually held. One that is shown on the tick it falls due should leave the grid alone. One that waited should re-anchor the grid to the moment it is shown. A bool cannot tell these apart. I am replacing both bools and `m_relaxHeldTold` with a small three-state `Pending`: None, Due, Held. A reminder becomes Due when a grid point passes and nothing is pending. It becomes Held when the gate catches it, and it returns to None when shown or dropped. On leaving Held, the timestamp is set to `now`. `AdvanceGrid` then counts the next point a full interval from there, and the grid points that passed during the hold are not owed.

The drink and rest branches would otherwise repeat this state machine word for word, so I am pulling it into two static helpers. `Due` advances the grid and returns true when a reminder is to be shown now. `Drop` clears the pending state and re-anchors the stamp only if the reminder was Held. The two kinds differ only in which `CIniSettings` getter and setter they touch. Member-function pointers (`StampGetter`, `StampSetter`) let me pass those in without a per-kind switch. The header then needs a forward declaration of `CIniSettings`. The class comment should also say that the next reminder comes a full interval after a held one is shown.

Every place that used to clear a waiting flag has to go through `Drop`, so the re-anchoring is not skipped. That covers the user's silence, meaning tips or today's tips off or the drinks record page showing, and a kind switched off in its status. If a held reminder is thrown away there, its next one should still not arrive early. `RestTaken` simply sets `m_relax` to None and, as before, leaves the stamp alone. While suspended, `Due` does not run, so the pending state changes only through `Drop`. The "record held once" rule now becomes the transition into Held: I compare the state before and after `Due`. That matches the old behaviour, where the flag was reset only when a fresh wait began.

Due never survives past a call. Without a hold it is shown at once, and with one it turns Held. So a reminder shown on time keeps its stamp on the grid point and the ordinary cadence does not change. If several grid points pass during a hold, only one reminder waits, as before, because a pending state other than None is not overwritten.

A test with a fixed clock and a gate that can be toggled should pin this down. A reminder due at a grid point and held past it shows exactly once when the gate opens. The next one then comes a full interval after that moment, not at the following grid point. An unheld reminder keeps the original grid. A held rest is recorded exactly once per wait. Silencing reminders or turning a kind off during a hold also pushes its next reminder a full interval out.